The local variable naming in the BAM/SAM info code is inconsistent. Some locals and one struct field use camelCase, such as afterHeader, nTargets, stopAtDisorder and the alignment field nameLength. Most of the surrounding code uses snake_case. There is also a stray double blank line between helpers. The sibling sources have the same mix. This makes the code harder to read and review, and it invites new code to copy whichever style is nearest. I want the locals and that field in snake_case, with the blank line fixed and no change in behaviour.

Functionally this file is fine. skip_header walks header lines and seeks back to the offset after the last "@" line. baminfoF counts records per reference and checks sort order, stopping early when only one output is asked for. saminfoF does the same over text lines. The trouble is only naming. afterHeader, nTargets and stopAtDisorder are camelCase, while the helpers around them (skip_spaces, counts_column, skip_header, number_of) and locals like got, slot and text are snake_case. There is also a double blank line after counts_column.

The rename is mechanical. afterHeader becomes after_header. nTargets becomes n_targets. stopAtDisorder becomes stop_at_disorder in both baminfoF and saminfoF. The bounds check against n_targets keeps its exact form, t < -1 || t >= n_targets, so corrupted-record detection is unchanged. The early break on disorder also stays keyed to outCount <= 1.

The one rename that reaches beyond this file is the field access fields.nameLength. It only compiles if AlignmentFields itself gets the member name_length. I also need to update scan_alignment_fields and every other reader or writer of that member. I'll search the project for nameLength rather than trust memory. The other sources get the same treatment in the same pass: to_range, print_window, print_range_heading, record_is_valid and the test BAM writer. Some lines change length there, so I'll let the formatter rewrap them instead of hand-wrapping.

I'm deliberately not renaming the entry-point parameters outCount, outSlots, inCount and inArgs. The baminfoF and saminfoF signatures probably have to match whatever the host side declares. Renaming them here would either diverge from a shared declaration or pull a header change into what should be a local cleanup. That can be a separate decision once I've checked where those signatures come from. I'm also keeping the sweep to identifiers and whitespace. I won't restructure anything while touching these lines, so the change stays easy to review as behaviour-neutral.

There is no new logic to test, so the check is that nothing moves. The project must build cleanly, which catches any missed use of the renamed struct member. The existing tests for baminfo and saminfo should produce identical counts and sortedness flags. That includes the early-stop path with a single output and the corrupted-tid path that raises CorruptedBam. The test helper that writes synthetic BAM files is also being touched, so its generated output should stay byte-identical for a given seed. The seed is fixed in the mt19937_64 constructor, so any difference would point to an accidental edit rather than randomness.